When the authentication port of an 802.11 adapter is stopped, the stop path should disassociate through the library before stopping the port. It should also clear the state saying a pre-shared key is to be sent on the next start. If that state is left set, a later start can run on leftovers from the old session. The existing connect test should also check the stop.

The test that connects with the right passphrase already checks that a start calls acCredRsnPsk, acPortAuth and acPortAssociate in that order, and that the verdict is authorized. Nothing checks what AuthPortStop does afterwards. For an 802.11 adapter, the association made on start should be torn down with acPortDisassociate before acPortStop. The port should also forget both that it started and that a PSK is pending, by resetting pskSet and started to zero. Otherwise a restart could skip sending the key, or could wrongly think the port is still running. The stop code probably needs a look to confirm it does this for wireless ports only.

I will extend the existing test rather than write a new one, because it already leaves a port associated. After a fresh Mark, I call AuthPortStop and assert it succeeds. I then collect only the disassociate and stop calls, trimmed to their names, and require exactly acPortDisassociate followed by acPortStop. Finally I check that pskSet and started are both 0.